The section reader accepts section data that cannot describe a pile. A steel pipe pile with no wall, a pipe or casing wall thicker than half its diameter, and a steel yield stress or elastic modulus of zero or less all pass without complaint, and the run fails later or gives nonsense. Micropile sections (type 14) are read but never placed along the pile or analysed. Each of these should be refused as an input data error on the line that holds the bad value, naming the section and the value as typed, with its unit.

Today Read_Type_Lines reads the outside diameter, wall thickness, yield stress and modulus of types 2, 3 and 4 in one fn_Read_Value_Lines call, converts the lengths for SI runs, and returns. H piles and AISC piles read their steel values the same way. Nothing checks them. The AISC pipe branch of Read_AISC_Pile_Shape reads diameter and wall unchecked as well. Type 14 goes through Read_Type_Lines and Read_Sub_Blocks, and then Update_Stations is skipped, so the micropile is never placed along the pile and its stations keep whatever they held.

The error should point at the line that holds the bad value. Because Raise_Section_Line_Error frames its message with Input_Cursor.LineNumber and the current line, each check must run right after its own read and before the next line is read. That is why I split the grouped reads into single fn_Read_Value calls instead of validating the whole record once the block is read; a check after the block would report the modulus line for a bad wall. The checks also run before Convert_SI, so the message shows the value exactly as typed. fn_Input_Value_Text formats it in fixed notation, falls back to the default form if that does not fit the 40-character buffer, uses the report's decimal symbol, and adds in or mm for lengths and psi or kPa for stresses, depending on fn_SI_Run.

The wall rule depends on the type. A pipe pile, and an AISC pipe, needs a wall above zero, and the !(wall > 0.0) test also catches a NaN. A drilled shaft may have no casing. In that case its casing steel values are not used, so I only check yield stress and modulus when the pile is a pipe or the casing wall is above zero. For every steel wall the upper limit is D/2 itself, since a wall of exactly half the diameter is a solid bar, so only a wall strictly greater than D/2 fails. The error texts use the names "pipe" and "casing" so the user can tell which steel is meant.

I refuse micropiles on their type line, right after the range test. If I refused them after the sub-blocks were read, the error would point at a later line. Because of this, the old carve-out around Update_Stations goes away, and the default case of Read_Type_Lines now serves only types 11 and 12. The header of Read_Section_Data should list errors 40, 41, 43 and 44.

The same helpers, declared in the shared header with Input_Error_Steel_Wall through Input_Error_Micropile, are needed by the core reader (a pipe core may have no wall, and then its steel is not checked) and by the rebar reader for every bar layout. fn_Section_Stress_Above_Zero also has a solution text for error 42, concrete strength. The concrete reader probably needs the same check, and I still need to look at it.

Tests should cover these cases. A pipe pile with wall 0 raises 40 on the wall line. A shaft with no casing and zero steel values is accepted. A wall equal to D/2 is accepted and a slightly larger one is refused. A zero or negative yield stress gives 43 and a bad modulus gives 41, each on its own line, for pipe, casing, H and AISC piles. A type 14 section raises 44 and reads nothing after its type line. The message shows mm and kPa in an SI run and uses the run's decimal symbol.